When a Lua call runs slow instructions (for example, comparisons of huge strings), the budget hook speeds up for a while, and the call can then stop at a count that depends on how often the hook happened to fire. That stopping count should stay the same as it would be under the normal hook interval. The call should be stopped past its limit but by no more than one interval. A test should pin this down, so that budget stops stay predictable and repeatable whatever instructions ran before the endless loop.

Today Counter::spent() adds the raw instruction count to the charges. watch_clock cuts the interval to a sixteenth when a period is slow. It then doubles it back toward HOOK_INTERVAL through min(HOOK_INTERVAL, interval * 2), with no regard to where the count stands. After a burst of slow comparisons, the firings therefore drift off the multiples of HOOK_INTERVAL, and the count a runaway loop is stopped at shifts with the earlier history. The over-limit check sees every finer-grained firing, so the stop lands at some arbitrary point rather than on the usual grid.

I want two properties. First, instructions count only by whole intervals in spent(), so count minus count modulo HOOK_INTERVAL, plus the charges, with the overflow guard kept relative to that truncated figure. Second, the interval grows back only when the count is a multiple of the doubled interval. Because intervals are powers of two, firings then always pass through every multiple of HOOK_INTERVAL again. Clamping with min alone is not enough: a grow-back from an unaligned count leaves every later firing misaligned. With the alignment condition, the doubling can also drop the min.

The test needs the hook's own count next to the total, so run_counted returns it as well. The script builds two strings of about four million characters that differ only at the end. It runs a short empty loop to offset the count and compares the strings many times to force slow periods. It then spins forever. The test asserts a budget error and that the hook count is a multiple of HOOK_INTERVAL. It also asserts that the total is above 20,000,000 and at most 20,000,000 plus HOOK_INTERVAL.